The speaker database, the configuration files and the model container are each located by their own directory-joining rule, and the rules disagree on separators and trailing slashes. For example, a model directory ending in a slash yields a doubled separator for the speaker database. All three should resolve paths the same way.

Today SpeakerDatabasePath returns the bare "spdbdata" name for a null or empty directory. Otherwise it always appends kPathSeparator, which is backslash on Windows and slash elsewhere, before the name. A modelDir that already ends in a separator therefore gets a doubled one. Meanwhile the model path is built with a helper that adds '/' only when the directory does not already end in '/' or '\', and the config files go through JoinConfigPath. So three callers have two behaviours. I would rather have one shared joiner under common than patch the speaker-database copy to copy one of the others.

With the shared joiner in place, SpeakerDatabasePath becomes a single call, and kPathSeparator is left unused, so it goes from the header. The header comment also has to describe the new rule instead of "<modelDir><separator>spdbdata". The ModelPath helper and JoinConfigPath callers switch over as well. The existing test is renamed and kept. It should pin down null and empty giving the bare name, a trailing '/' or '\' not being doubled, and a plain directory getting the platform separator.